The serial exchange and wait tests split closely related behaviour into separate cases. How a query answer is returned and how it is cut to the caller's buffer are one story told in two tests. Draining a quiet port and choosing the awaited bits through the flag group are also split in two. I want each pair folded into one test whose name covers both parts. Every existing expectation must keep its meaning. The suite should then read as one scenario per function, in line with the ethernet tests, which are being tidied the same way.

Today SerExchange has one test that checks a query returns its answer line as received, ending with the status flags at 0x1 | 0x2 | (1u << 10) and a VEKser_Query trace in the log. A second test covers answers of 127, 128 and 300 characters and the QN reply with an embedded "%000 00000001" notification. SerWait likewise has one test for the drain count per timeout and another table-driven test, built on a Case struct, for the flag group and preset flags. Each second test starts on a fresh fixture, so it never sees the global state or the log left behind by the first.

The wanted result is one test per pair, and I have to keep the assertions' meaning. The simplest way is to join the bodies and rename the tests. QueryReturnsTheAnswerLineAsReceivedCutToItsBuffers and DrainsOncePerFiveMsAndTheGroupChoosesTheAwaitedBits say what each merged test now covers. I could add a fixture helper to reset shared state between the two halves, but that hides what is being reset. An explicit reset at the one point where it matters reads better and stays local.

The main hazard is carried-over state. In the exchange test, gState.serStatusFlags keeps the bits from the first half. Its later expectations on the flags would then see those leftovers, so I set gState.serStatusFlags to 0 right before the QN reply. The checks in between compare only return codes and answer contents. The answer_ buffer is already filled with 'x' earlier in the first half. The 128-byte case expects the byte after the answer to still be 'x'. I need to confirm the merged order still leaves that byte untouched at that point.

For the wait test, the drain half counts log lines with "ReadSerialBuff() timeout=-35". The table half probably checks traces or flags per case, so I still need to look at whether it clears the log or the flags itself. If it relies on a fresh log, it needs a clear at the joint too. The port handle and peer also carry over. A 300-character reply or a drained port should leave nothing pending, but that is worth a check.

No production code changes. The test to trust is the merged suite passing with the same expectations as before, and nothing loosened. The added reset is the only new statement, so I will make sure the QN expectations still fail if the notification cutting breaks. I also want them to fail if the flags stop being set.